The command that prints the pane option tree echoes every "###" plug-in log line to standard error, even when it succeeds, so normal runs are noisy. Those lines belong in the system log. They should reach standard error only when the command fails or when --verbose is given.

At the end of run, the code walks host.logLines() and writes every line starting with "###" to inv.err, whatever the outcome. By then status is already known: it is kOk only when an option was given and treeRows found it. The same unconditional echo loop appears in several other commands, and some of them print every captured line with no filter at all. Adding an `if (status != kOk)` in each place would keep the logic duplicated and would skip the system-log and --verbose routing. So I am moving the decision into one shared support helper. It takes the status, the lines, the error stream and an optional prefix filter.

Here I pass status and the "###" prefix, so the filter stays as it is. A missing option counts as a failure, so its lines still surface. The JSON output on inv.out is unaffected. A test should pin down three things. A successful lookup leaves no "###" lines on stderr. A not-found option does emit them. --verbose emits them even on success.